When the player picks another language under Options → Language / 言語, the board keeps showing its texts in the old language. The list of moves does too, until something else redraws them. The board and the move list should show the new language at once, so the player isn't left with mixed languages on screen.

The options handlers in this file already have a pattern for a full repaint. COORDS_Click calls 画面_再描画 with TAIKYOKU's pos, shinkou, tokei and settei, then flow_mark_last_moves so the last-move marks come back. A language switch needs that same full repaint, because the board's texts are drawn once. It also needs the move list rebuilt, since its rows are probably formatted strings made when the moves were played. So I'll add a language_changed handler that repaints the same way and then calls show_move_list, which means including control/move_list.h.

The window sets and keeps the language itself. This handler only shows things again, so I won't duplicate the language setting or saving here. The review marks in the list view get their own recaption, which is outside this handler, and the dialog texts now go through translate, so they need no refresh. A test should switch the language mid-game and check that the board is repainted, the last-move marks stay, and the move list is shown again.